Two tests in the settings-store test suite each contain their own copy of the same block. It forks several writer processes, has each one save a batch of keys into an INI store, then waits for every child and checks its exit status. The copies differ only in which folder each writer opens. This duplication makes the concurrency tests harder to read and easy to let drift apart, and adding another multi-process writer test would mean pasting it a third time. The tests should keep exactly the same behaviour and failure message while sharing one implementation.

Right now two test slots repeat the same fork-and-wait sequence. One test has writers going both through a symlink and directly to its target. The other has them all writing to one plain file that starts with foreign content. Each loop forks `writers` children. Each child builds an `IniFileStore` on some root, saves `keysEach` keys named "W<writer>K<key>" with value writer*100+key, folds the results into `ok`, and calls `endChild(ok)`. The parent collects the pids and waits for each. It checks with `QCOMPARE` that `waitpid` returned the child, then uses `QVERIFY2` with "a write was refused" to check for a clean exit with status zero. The only real difference between the copies is the root expression: `writer % 2 == 0 ? root->path() : targetRoot` in one, `root->path()` in the other.

So I'll pull the loop into a free helper next to `endChild`. It takes the writer count, keys per writer, and a `std::function<QString(int)>` that maps a writer index to its store folder. A callable is the cleanest fit for that one point of variation. A boolean "use symlink" flag would bake the first test's specific layout into the helper, and passing a list of roots makes the caller build a list for the trivial case. The helper returns a bool, true only if every fork succeeded and every child exited zero. The caller wraps that in a single `QVERIFY2(..., "a write was refused")`, so the failure message stays the same.

Returning a bool instead of using QTest macros inside the helper matters here. `QVERIFY` and `QCOMPARE` only work by returning from a void test function, and they don't work in a function that returns a value. That's why the helper has to report its result rather than assert it. One consequence is that a fork failure or a mismatched `waitpid` result now shows up as the same "a write was refused" message instead of its own distinct failure. I accept that small loss of detail. The exit-status check is still strict.

There are edge cases to be careful with. If `fork` fails partway, the helper returns false straight away and doesn't reap the children already started. Before, `QVERIFY` did the same thing, returning out of the test without waiting, so that behaviour doesn't get worse. In the wait loop I keep `&& all` at the end, so every child is still reaped even after one fails, and no zombies are left behind. The same pattern applies inside the child, where `ok` comes last so every `SaveSetting` still runs after a failure. The child runs the callable after `fork`. That's fine because the lambdas only read `root` and `targetRoot`, which are captured by reference from the parent's stack, and that stack is copied into the child.

The helper refers to `app` and `section` and calls `endChild`, which means it has to sit after those are defined. It also needs `<functional>` to be available, which probably comes in through Qt headers already, but it's worth checking. In the symlink test, the comment about even writers going through the link and odd ones to the file moves up next to the lambda.

No new test is needed, since this is a pure refactor. The existing assertions after the writes still pin down what matters. In one test, the path stays a symlink and the target still begins with the foreign content. In the other, the file text still starts with the foreign file and every writer's keys are present. Both tests should pass unchanged, and a deliberately failing child should still produce "a write was refused".